The sources don't follow one consistent layout. Some short inline members pack several statements onto one line. Some declarations and trailing comments run past the column limit the rest of the code keeps to. Include lists are not in sorted order. I want every file, this header's vector and joint declarations included, to match the project's formatter output, so that future diffs show only real changes. Behaviour must not change at all.

In this header, b2Vec2's Set, SetZero and the compound operators +=, -= and *= are each written as a single line holding two or three statements. The declaration of b2Joint::GetJointAngle carries a trailing doc comment that pushes the line past the limit. The other files have the same kinds of drift: long calls and initializer lists that go past the limit, trailing comments aligned by hand, and includes with "state/globals.h" placed ahead of "game/game.h". Nothing here is wrong in meaning. The trouble is that anyone who runs the formatter on one of these files picks up unrelated whitespace churn.

I'm treating this as a purely mechanical pass. I'll run the formatter over the whole tree and accept what it produces, rather than tidying lines by hand. For GetJointAngle the formatter breaks before const and leaves the comment trailing. That looks a little odd. Moving the comment above the declaration would read better, but it is a hand edit the tool would not make, and it could drift again. So I'll keep the output the tool gives. The one-liners in b2Vec2 get one statement per line. Their bodies, the order of their statements and their return values stay exactly as they are.

Every other file gets the same treatment in the same pass, including the include reordering. I should probably confirm that no header relies on "state/globals.h" coming first before I accept that reorder. As for checks: the project must build with no change in behaviour, and running the formatter a second time should report nothing to change.